Drawing a fill over the ground is slow on rows where most coverage values are zero, such as the air above a crossing surface. Those bare pixels are copied one at a time, unlike fully covered runs. They should be handled in bulk, with the output unchanged.

Today `layRow` uses `fullyCovered` to find runs of coverage 255 eight bytes at a time. Every other pixel goes through the single-pixel branch. If its coverage is above zero it is blended with `partial`; if it is zero it is copied from `from[i]`, which unpacks narrow ground one pixel per loop turn. A row that is mostly uncovered therefore pays the per-pixel branch and unpack everywhere. I will generalise `fullyCovered` into `leadingRun`, which takes the byte value and repeats it across a 64-bit word by multiplying by 0x0101010101010101. That lets the same scan find zero runs. Each bare run is then copied in one go.

`GroundLayer::copyRow` already has exactly that copy, memcpy for wide and unpack for narrow. I will move it into `GroundPixels::copyTo` so both callers share it. I use memmove and return early when `wide == to`, because `layRow` probably sometimes writes into the ground's own buffer. After the 255 run I break once `i == count`, so the zero scan never starts past the end. A null `cover` still takes the whole row as covered. Tests should mix 0, 255 and partial values, including runs that cross 8-byte boundaries, for both narrow and wide ground and for in-place output. The pixels should match what the per-pixel path produced.